The word statistics tests have grown verbose and repetitive. Cases list their input as vectors of lines and build the expected output with a separate helper. Small checks on padding, the report, a missing input and binary input each get their own test. The random comparison between the counting and the literal lookups repeats the same bookkeeping at every stop. The stop-while-writing test builds over forty thousand lines to reach two yield points in the writing. I want a shorter suite that is easy to read and still covers counts, order, folding, empty lines, the report, a stop at a lookup, and agreement with the literal counting.

Right now each StatsCase holds a vector of u16string lines for fc.txt. The test joins them with CR LF and converts to GBK. The expected tj.txt is a std::string built with gbkLines. That makes every case but the last four lines long and hides what the files actually contain. I'd rather write both files as a single u16string with the CR LF spelled out and pass each through gbk. Then a case fits on one or two lines and reads like the files themselves. gbkLines is then no longer used in this file, so its using-declaration goes, and I'll put the lexicon_files include in order with the others. One side effect I accept on purpose: LeadingEmptyLine can now end on "民好" with no terminator. The old joining loop always added CR LF after every line, so this also covers a last line without a line break in the table cases.

Several tests are one or two assertions each. CountsKeepTheirLastSixDigits and ReportText both check plain formatting, so they fit into one PaddingAndReport test. MissingInputWritesNothing and BinaryInputIsRefused both end with "tj.txt is not created" for input that cannot be counted. I'll make them one test: it first checks that inputFound is false with no fc.txt, then writes the NUL bytes and expects LexError and no tj.txt. In CountsAndOrders I'll drop the inputFound check, since the missing-input test now covers that flag. The entries, stopped and output checks stay.

The stop-while-writing test generates 40,001 distinct words. It counts the total yields with a CountingPump, then stops one and two yields before the end and checks for 1 or 20,001 lines and a matching prefix. It is expensive, and it ties the suite to where the writing yields. I'm dropping it and narrowing the header comment to a stop at a lookup. StopAtALookupEndsTheCounting still pins the stop path that matters for the counting.

The random comparison is where the bulk of the duplication sits. literalCount, the run lambda and two pairs of vectors are cleared and compared at each stop. I'll fold all of that into one count(literal, input, stopAt) function. It builds its own EntryHashSet and CountingPump. It runs either the literal loop (Contains, then lastLookupCut, then Add) or countLines. It returns a Counted holding whole, the yield count, the entries and the counts, with a defaulted operator==. A single equality then covers everything the old code compared piece by piece. I'll use ASSERT_TRUE on the == because Counted has no printer. In the literal loop, setting whole from lastLookupCut and breaking keeps the old early return without a separate flag.

For stops I'll keep 1, one random point and the last yield, instead of two random points. Each set costs about 16 MB, and the first and last yields are the edges that matter. I'm also dropping the separate assertion that the literal run reports a cut. Both sides are compared whole, so a disagreement in whole still fails. The loop should end once a fatal failure occurs, so one bad round doesn't produce 24 reports. The line pool gets built with a repeated-letter string instead of an inner loop. On odd rounds, pool[0] stands in for a random unterminated last line; that still exercises the missing terminator. The comment should state the keys: 459,990, 499,990 and 1,999,990, with fourteen lines on each.

What has to hold afterwards: every table case gives the same entries and bytes as before. Padding wraps to the last six digits. The report text covers both the finished and the stopped case. A missing or binary input leaves no tj.txt. countLines matches the literal lookups in entries, counts, yields and whether it finished, with and without a stop.